Fitting the factor model takes the caller's column indices straight from their array. Another Python thread can write that array while training runs. Column values are neither read once nor checked against n_cols, so a concurrent write can make training address memory out of range. Fitting should read each column once, check it against n_cols, and fail with an error when it is out of range.

Right now `fit` builds an owner array per entry. In the 32-bit branch it narrows each `m.indices[e]` into `items` without any range check. In the 64-bit branch it passes `m.indices.data()` to `trainer` directly, so the trainer reads the caller's live array. The index pointer is already the bindings' own checked copy, but `indices` is the caller's array. A value can change between reads, or be at or above n_cols, and the trainer probably uses it to address factor rows.

The shared sparse header now offers `copy_columns`. It reads each column once, checks it against n_cols, and throws InternalError on a bad one. I use it in both branches, so the wide branch now allocates its own `items` buffer too. The trainer only ever sees our checked copy. Checking inside the training loop would be the other option, but the columns are read there repeatedly, and only a private copy cannot change between those reads. A test should pin down that a column at or above n_cols fails cleanly in both the 32-bit and 64-bit paths, and that fitted results stay unchanged for valid input.